Whole-file writes are scattered today. The site configuration and the CSV and XML exports each replace their target file in their own way, and the XML export has its own temporary-file routine. One shared, substitutable way is wanted to replace a whole file, only once the new contents are complete, so it behaves consistently and can be exercised in tests.

Right now ConfigurationController::writeFile calls writeSiteConfig, which goes straight to writeFileAtomically with a std::filesystem::path built from configPath. The record exports do the same for CSV. The XML export carries a private writeInPiecesAtomically that writes a ".part" file and renames it into place. So there are two code paths doing the same job, and neither can be swapped out in a test. I'm routing all of these through a platform FileSaver reference instead. ShellServices gains one, and the controller takes it as a constructor argument and stores it as m_saver beside m_box, in the same way the MessageBox is injected.

Two edge cases need care. The config path should be converted with u8path, so a non-ASCII path is treated as UTF-8. The XML still has to be written in pieces, so the saver must be able to take streamed output. Every caller of these constructors and writers needs updating. Tests should confirm that a failing saver still leads to restore(before) and a rethrow, and that the old file is left untouched.